Unix socket failures currently read like "connectFailed(111)" or "pathTooLong". A person looking at a log or an error dialog cannot tell what went wrong without looking up an errno number. Each failure should instead say in words what failed, followed by the system's own description of the cause, for example "connect failed: Connection refused".

The socket's parent folders are also created with whatever permissions the user's umask allows. Anyone who can write to such a folder can replace the socket. Those folders should be private to the owner whatever the umask is.

Today the socket module builds an error's text from `kindName`, which returns the camelCase name of the kind. For kinds that carry an errno it then appends the number in parentheses. The tests fix exactly that form: "pathTooLong" for an over-long path, "connectFailed(" plus the ECONNREFUSED number plus ")" for a stale socket, and "closed" for a write to a gone peer. That text is what reaches users, and it reads like a debugging dump. The parent folders come from `makeParents`, which calls mkdir with 0777 for every folder on the path. The umask then decides the final mode, so a loose umask leaves the folder writable by others. Whoever can write there can unlink the socket and put their own in its place.

For the wording I want a plain phrase per kind: "socket failed", "connect failed", "bind failed", "listen failed", "socket path too long" and "connection closed". Kinds that carry an errno get ": " and the message from `std::system_category().message(err)`. I prefer that over strerror because it returns a std::string and avoids strerror's shared buffer. The constructor keeps appending piece by piece because of the GCC 12 -Wrestrict note, so that comment stays true. I rename the helper to `kindWords`, since it no longer returns names. `carriesErrno` keeps pathTooLong and closed free of a suffix, and the test should check that pathTooLong's errno reads back as 0.

For the folders, mkdir gets 0700 instead of 0777. mkdir modes are only reduced by the umask, never widened, so 0700 is the most a folder can end up with. Under a zero umask it is exactly 0700. Failures stay ignored and are left for the bind to report, as before. mkdir on a folder that already exists fails and leaves it alone. The test therefore works in a fresh `TempHome`, where every created level is new.

The test has to prove the mode does not depend on the caller's umask. I set `umask(0)` around `listen`, restore the old value, and then check that the socket is 0600 and its folder is 0700. Before, a restrictive umask could have hidden a loose mode. The socket's 0600 was already asserted. It is probably set explicitly in `listen`, but whether it holds under a zero umask still needs a look while making this change. The takeover-from-a-live-listener part of that test stays.

The scattered error tests get folded into one table-driven test. Each row holds a call, the expected kind, the expected errno and the full text, and covers these cases:
- a connect to a 104-byte path gives pathTooLong with errno 0 and "socket path too long";
- a connect to a stale socket file gives ECONNREFUSED and "connect failed: Connection refused";
- a connect to a missing file gives ENOENT and "connect failed: No such file or directory";
- a listen on a directory gives bindFailed with EADDRINUSE and "bind failed: Address already in use".

The stale file is made by listening and closing at once. With the connect case moved into the table, the path-limit test only needs to show that 103 bytes work for listen and connect and that listen rejects 104. Using `ADD_FAILURE` instead of `FAIL` lets one missing throw still run the other rows, and carrying the text in each message names the failing row. This needs `<functional>` for `std::function`.

The exact message strings are glibc's wording. That is acceptable for the platforms this runs on, but it is the one assumption the table makes. The gone-peer test only changes its expected text to "connection closed". Other places that match on the old strings, such as log parsing or UI checks, probably need a search too.